The test suite has grown heavy and is being trimmed alongside several other test files. In the particle-copies tests, one table-driven case for the copy limit builds a whole fake GL state table and a counting lookup just to check which queries get asked and what limit comes out. It is costly to read and maintain relative to what it adds. The goal is to drop it and any include it alone needed. The remaining particle-copies tests should keep passing unchanged, so the suite gets leaner without losing checks that are still wanted.

The test in question, LimitAsksOnlyKnownQueriesAndAssumesTheDefaultsOfTheOthers, walks five cases. Each case is a CopyStateQueries, the answers a driver gives for float mode and colour clamping, and the expected copies and clamp flag. For every case it builds a std::map from GL enum to a pair of "may be asked" and value. It describes additive one-one blending into 8-bit channels. It then calls copyLimit with a lambda that counts lookups of names the queries say are unavailable, and compares the copy count, clamp flag and that counter against the expectation. It is the only place in the file that assembles GL state by hand like this, and most of its length is scaffolding rather than assertion.

The other test files are being trimmed the same way. Overlapping water-clock tests are folded into one. A culling-range test and some capture-position checks go. A scan over distances in the combat test becomes a short case table. This test fits that pattern. Its behaviour, asking only supported queries and falling back to defaults, is probably exercised well enough by the surrounding particle-copies tests and by drawing-level tests that use real drivers. So I remove it outright. Rewriting it into a smaller table would keep most of the scaffolding, because the fake state map is what makes the unknown-query counter possible.

Once it is gone, std::map is no longer used here as far as I can tell, so the <map> include should go too. I need to check the rest of the file before dropping it. The other includes, <tuple> among them, stay. QueriesFollowTheVersionAndExtensions uses fields(...) comparisons, and whether std::tuple is still used elsewhere needs a quick look before touching that include. The closing brace of the preceding test must stay intact, and the comment that opens the next block about blending and copies of one particle should follow directly.

No production code changes. What the remaining suite should still pin down is that copyStateQueries maps version and extension strings to the right set of queries, including the null-version case. The blending tests further down should still decide correctly whether copies of a particle can be drawn. The file should build cleanly without the dropped include.